Every time a reader clears its views' changes, it walks the whole untyped weak view list and every non-empty per-type weak list looking for expired entries. Views are rarely destroyed, so almost all of these scans find nothing, and their cost grows with the number of live views on every clear. The wanted outcome is that clearing view changes pays for sweeping dead views only when some view has actually gone since the last sweep. Behaviour must stay the same: expired views are still dropped before they pile up.

Right now ClearViewChanges empties the views listed in changed_views_. It then always runs remove_if over weak_views and calls ClearTypedViews. That call repeats remove_if on every non-empty list in weak_by_type and clears the `changed` sets of the advance views. Views with no changes are already skipped, but the expiry sweep is not. I want a cheap signal that a view went away. The view body's destructor is where that happens, so NodeDbViewImpl bumps a process-wide atomic counter, views_gone, with a release fetch_add. Each reader remembers in swept_gone_ the value it saw at its last sweep. It loads the counter with acquire before sweeping, and sweeps only if the value moved. Because the read comes before the sweep, a view that dies during the sweep bumps the counter past the stored value, so the next clear sweeps again and nothing is missed. I prefer a global counter to per-reader bookkeeping because a body doesn't know which readers hold it weakly. A spurious sweep costs only the old price. I delete NodeDbViewImpl's copy operations so a copy cannot bump the counter when it is destroyed.

ClearTypedViews takes a sweep flag for the typed lists. The advance_views clearing must still run every time. swept_gone_ starts at 0, so the first clear skips the sweep unless some view has already died. A test should destroy a view and check that the next clear drops its weak entry. It should also check that advance views still get cleared when no sweep happens.